Every event the tracker forwards to Lua pays for guarded pointers. The filter builds one to learn whether the watched object survived the handler. Each delivery scope builds another for the tracker and appends a third to a vector. This runs on a hot path, for every mouse, key, paint-adjacent or resize event. I want the same guarantees at lower cost. An object being delivered must not be destroyed until its handler returns. Delivery scopes must tolerate the tracker dying. The filter must still report an object that died during its event.

Today `Delivery` keeps a `QPointer<ObjectTracker>` and calls `beginDelivery`, which appends a `QPointer<QObject>` to `m_deliveries`. `endDelivery` pops it and always rescans `m_postponed`. On top of that, `eventFilter` builds its own `QPointer` named `alive` just to know whether `watched` survived `forward`. That is three guard registrations per event. The information they carry is already available: the tracker hears of every tracked object's death in `deleted`, and it knows when it dies itself.

So I make the scopes intrusive. Each `Delivery` holds raw pointers to the tracker and the object, plus a link to the outer delivery. The tracker keeps only `m_innermost`, and the chain runs through the stack. `deleted` walks the chain and nulls `m_object` for the dying object. The tracker's destructor nulls `m_tracker` in every live delivery, so their destructors do nothing. `delivering` walks the chain instead of the vector. The postponed-delete loop moves to `resumeDeletes` and runs only when something is actually postponed. I make the two classes friends rather than adding public begin/end calls, so nothing outside can unbalance the chain.

`eventFilter` then holds a `Delivery` for `watched` and uses `alive()` in place of the separate guard. I need to check one thing there. `deleted` fires only for objects connected through `m_tracked`, so a watched object that isn't tracked would never be cleared; that probably can't reach the filter, but it needs a look. Tests should pin down three cases: an object deleted inside its own handler is postponed, then removed when the handler returns, and the event is reported consumed. Nested deliveries unwind in order. Destroying the tracker mid-delivery leaves the outstanding scopes harmless.